Several places in the painting, picture, button, wallpaper and icon code each keep their own private helper for reading a bitmap's width and height. The copies differ. Some throw and some quietly return zero, and they disagree on whether a bottom-up bitmap's negative height gets flipped. The helpers should be consolidated into one shared behaviour. Each caller should keep its own failure message, and all of them should agree on how heights are reported.

Today this icon-reading file has its own BitmapSize. It throws ShellError("the icon has no readable bitmap") when the handle is null or GetObjectW fails, and it returns bmHeight as it is, without making it positive. Canvas, Picture, SkinButton and the wallpaper code each carry a near-copy. SkinButton and the wallpaper version only check for a zero return from GetObjectW rather than the full struct size, and the wallpaper version returns {0,0} instead of throwing. I'm moving one pair of functions into the Dib paint module. The first returns std::optional<SIZE>, with a bottom-up height made positive. The second takes a failure message and throws ShellError with it. That lets the wallpaper code keep its non-throwing path with value_or, while every throwing caller keeps its exact message.

In this file I hoist the message into kNoBitmap and pass it for both the mask and the colour bitmap. The monochrome case still halves the mask height. The icon bitmaps from GetIconInfo probably never have a negative height, so the new absolute value should make no difference here, but it's worth a quick check. A test should pin down three things: the per-caller messages, a positive height for a bottom-up DIB, and the non-throwing path returning nullopt for a null handle.